The C++ sources do not follow one layout. Lines run past the column limit we want, such as the rate selection in the frame helpers, the `sws_getContext` call and long conditions in the metafile and mail code. Short guard statements (`if (...) return ...;`) are split over two lines, which makes the long chains of early returns in the video-frame grabber and the metafile walker hard to scan. Trailing comments are aligned unevenly. The files should be reformatted to one consistent style, with no change in behaviour, so that later diffs only show real changes.

The video-frame file is mostly guard clauses. `GrabAviFrame` opens the input, finds stream info, picks the best video stream, allocates and opens a decoder, and allocates packet and frames. Each of those steps ends in `if (...)` followed by `return -1;` on its own line. `frameCount`, `frameTime`, `toRgb888` and `loadAvi` are written the same way. A few lines are also wider than the rest of the code: the ternary that picks `avg_frame_rate` or `r_frame_rate`, and the `sws_getContext` argument list. The other sources have the same pattern, for example the WMF walker in the metafile code, the GMime part collector, and the `makeNumberedVideo` test helper.

Nothing here is broken in behaviour. The problem is that the layout is inconsistent and too loose. I want short single-statement guards on one line and a somewhat narrower column limit applied everywhere. Trailing comments should keep their column alignment, but with one space before the `//` on the longest line instead of extra padding, as in `WmfLayout` and the test's `MetaShape`.

I could tidy a few files by hand, but that leaves the rest out of step, and the next person's editor would undo it. So I apply the formatter across the whole tree in one pass and keep that pass free of any logic edits. Probably the formatter configuration needs its short-if and column settings adjusted so the result is reproducible. That configuration still needs a look before I rely on it. Mixing functional fixes into this pass would hide them among thousands of whitespace lines, so none go in.

Some edge cases need checking in the output. A guard whose body is too long to fit, such as `if (stream->duration > 0)` followed by the `av_rescale_q` return, must stay split rather than overflow. A guard with a trailing comment, like the "cut short before the end record" return in `walkWmf` or the `reached = true; // drained` line, should still read correctly. Braced `if`/`else` blocks with several statements, like the packet-reading branch in the decode loop, keep their braces and bodies. Wrapped argument lists such as the `sws_getContext` call and the `QStringList` in the test helper should break at argument boundaries, and string literals must not be split into new tokens. The `geq` filter string is only moved onto a new line after `QStringLiteral(`, so its contents stay byte-for-byte the same.

Everything else follows the same rule. The mail/HTML reader, the metafile parser, the test helpers and any other sources the formatter touches get the same treatment in the same pass, so the tree ends up uniform. I also want to confirm that no header or generated file is reformatted in a way the build depends on.

For verification, the build must still succeed and the existing tests should still pass. That includes the ones that generate numbered videos with ffmpeg and grab frames through `GrabAviFrame`, and the metafile shape tests. Their results must be identical, because only whitespace and line breaks change. A formatter check run over the tree after the pass should report nothing to change. That pins down that the configuration and the sources agree and that the formatting is stable when run again.